The sink-parsing test repeats, case by case, most of the sink strings that the sink table further down the same test file already exercises. When a sink spelling changes, both places have to be edited, and readers cannot tell which one is the real coverage. The parse test should keep only the spellings the table does not reach: plain "pulse", a WAV path paced in real time, and a WAV sink with no path. It should say so, so the split stays deliberate and each case is checked once.

Today NamesTheBackend runs a nine-row table through parseAudioSinkChoice and checks kind, path, realtime and valid for each row. The rows cover the empty string, "pulse", "null", "null:realtime", a WAV path with and without ":realtime", "wav:", "alsa" and "alsa:hw:1,0". The sink table below in this file probably already names most of these, so the same spellings are pinned in two places. The other test files are also being trimmed, with shared setup pulled into a fixture, so this fits the same cleanup.

I will not widen the big table, because its rows presumably stand for sinks that actually get built, and "wav:" is not a sink at all. Instead I will cut this test down to the spellings the table does not name. First, "pulse" should give Kind::Pulse. Second, "wav:/tmp/a.wav:realtime" should give Kind::Wav, the path "/tmp/a.wav" with the suffix removed, and realtime true. Third, "wav:" should come back with valid false. A comment above the test will state what the table leaves out, so nobody adds back rows it already covers.

I still need to check the table itself. It must really cover the empty string, "null", "null:realtime", a plain WAV path and both ALSA forms. That matters most for the empty string's default to Pulse and for "hw:1,0" landing in path. If any of them are missing, they belong here. For the invalid "wav:" case I only assert valid, since kind and path mean nothing once the choice is rejected.